Pasting into the binary text editor is recorded in the undo history differently from typing, so undo does not treat a paste the way it treats typed input. A paste of codes or of plain text that fits in one go should be recorded as typing.

In BinaryTextEdit::insertFromMimeData, two paths end in replaceSelection followed by pasteFinished. One is when codeclipboard::codesOf yields codes from the mime data. The other is the plain-text fallback through fieldcodes::codesFromText. Both pass EditKind::Other today, so the undo machinery treats a paste as a separate kind of edit from typing. The fix is to pass EditKind::Typing on both paths. I am not touching the separate early-return branch above, or the pasteInSlices path for large text. That path probably has its own edit-kind handling and still needs a look to make sure it stays consistent.

How EditKind::Typing behaves probably lives in replaceSelection or the undo stack. It may merge consecutive edits of the same kind, so a paste could join adjacent typing in one undo step, and I should confirm that is the wanted behaviour. A test should paste both codes and plain text and check the undo step recorded.